Tags that the importer builds lack the logging settings the SCADA gives every tag it makes itself, and the SCADA's screens fail on such tags. Every imported tag should carry those default logging settings, including a tag that has nothing but an id, so that imported projects open cleanly.

Right now the tag builder applies the field rules to each variable's members, and the record ends up holding only whatever fields those rules produce. There is never a "daq" object, so the SCADA's screens break on it. I want a small helper next to SetTagIdField. It places a "daq" object on the tag record with enabled false, interval 60, changed false and restored false. The builder calls it last, after the rules have run, so even a tag made of "id" alone gets it. I place each member rather than parsing a literal, because the tree is built by placing nodes, and the interval goes in as number text "60".

Each tag now holds more nodes and more text, so kNodesPerTag and kTextBytesPerTag have to grow. Id reuse copies tag records by walking the tree, and "daq" is a nested object. The old copier treated an array as though it were an object and placed named members under it, so it needs to become a general CopyNode that handles objects and arrays. Tests should check that "daq" has exactly these four members and values, and that a tag with only an id still gets them.